When a data file's name is not valid UTF-8, such as a Latin-1 name unpacked from an old archive, computing an EFA run should still work and the report should stay readable. The report must be written under its own name's bytes, opened in the editor by that path, and be valid UTF-8 throughout. Each stray byte in a file name should appear as U+FFFD. Today there is no test that holds the run to this.

The run frame tests already check that clicking IDC_COMPUTE writes the banner and closing lines and opens the report through m_services.m_editor. None of them uses a name that is not UTF-8. Work elsewhere has the output file able to keep its text valid UTF-8, replacing stray bytes with U+FFFD even when a write cuts a character in two. Message boxes and data reading get the same treatment. This file needs a run-level test proving that the report takes this path end to end. A unit test on the output file alone would not show that the compute path turns it on for reports, or that the report is still opened by its own raw name.

I set m_efaOutputFile and m_dataFile to names containing \xE9, use one group, and click compute. The test checks four things. The editor opened exactly (m_folder / name).string(), with its raw bytes. The "Participants' scores data file" line shows the folder and "r\uFFFDsum\uFFFD.dat". No raw \xE9 byte is left anywhere in the text. ExpectIdle confirms that the run finishes cleanly. The data file doesn't exist, so the run may probably complain about it. I test for the data file's line, which should be written whatever happens.